The regex match and match-and-replace calls read the caller's input as a plain converted string, not as a data value the way parse, gender, extract and the other engines now do. Inputs that are too long or need conversion can then be handled and reported differently. Regex input should be treated as a value, the same as everywhere else.

Today `regexlib_match` reads `s` through `strio_in_view` with a 1024 limit and only `kStrioConvert`, so a well-formed UTF-8 session value is matched in place. `regexlib_match_and_replace` reads through `strio_in_1024`, also with only `kStrioConvert`. Across the engines, every input read that takes caller data is being marked with `kStrioValue`. That includes the internal `regexlib_match_any` and `regexlib_replace_all`. If these two public entry points are left out, they are the odd ones, and the value-specific input handling in strio (probably how a long value is cut and warned about) would not apply to them.

The fix is to add `kStrioValue` to the flags in both calls. That is better than a regex-local check, because the rule then lives in one place in strio. I still need to confirm that the view path keeps returning `text` in place for well-formed UTF-8 under the new flag, since the call after it skips PCRE2's UTF-8 check on that basis. A test should pin down that an over-long or converted input gives the same return code and warning from both regex calls as from another engine such as parse. It should also check that match-and-replace still leaves `r` unchanged on failure.